The lock tests need to cover two behaviours that must hold. First, when a shared table's memo lock is held by another process and an append is refused, the append must give back everything it took, including the lock on its new record. Otherwise another process that appends to the same record number stays blocked until this process closes the table. Second, opening a table while another process is inside a key change should wait for the index lock rather than read the index mid-write. The existing tests that assume opening never waits must be reworked so they don't deadlock.

Today the suite checks that an opening during another process's key change finds the indexes sound, but it assumes the opening goes straight through while the writer holds the index lock. The writer child from writerInsideAKeyChange is sent "go" only after the parent has opened, checked indexesStale, set the ID order and closed. Once opening a shared table waits for the index lock (the bag is now opened knowing the table is shared), that sequence hangs. The parent waits on the lock, and the writer waits for a line the parent never sends.

For that test I keep the order and add a helper thread. It sleeps 300 ms and then sends "go" to the writer. The parent's open blocks until the writer finishes its key change and drops the lock, and then it still must find no interrupted write. The test's comment should say the opening waits. I prefer this to releasing the writer before the open, because it checks that the opening actually waits and then trusts what it finds. Releasing first would only show an opening after the write.

The killed-key-change test has the same problem in its openedBefore case. It wants a writer that "had the table open" before the key change started, but the parent opens only after the writer is already inside, holding the lock. So writerInsideAKeyChange gets an optional whenTold flag, defaulting to false so other callers don't change. With it set, the child opens the table, says "open" and waits for a line before arming its write fault. The parent reads "open", opens its own work area if the case asks for it, sends "start", and only then waits for "inside". The next-opening case goes through the same handshake and is unaffected.

The test of writes that go through while unrelated locks are held has a similar ordering issue. Its holder takes the index file's lock and the header lock before the parent opens, so an opening that now waits for the index lock would stall. I make the holder read a line first. The parent opens, goes to record 2 and locks it, then sends "hold" and waits for "held" before making the change. The point of that test is the write under held locks, not the opening, so this keeps what it tests.

The new test covers the append refusal. I make three records and open the indexed table shared. A child opens the memo file directly and locks byte 0, saying "held" only if lockRange succeeds. The parent then appends record 4's key with a memo value. The append must throw an Error of kind Lock, because going through is a failure. After that, lockedRecords must be empty. The decisive check comes after the holder is released. A second child opening under another alias appends to the same record number and must succeed, while the parent still has the table open. That only passes if the refused append gave its record lock back. Finally, expectWholeWhenReopened confirms nothing was left half-written.

Edge cases to watch: the holder must actually get the memo lock, and a child exits with 1 if it fails. The "other" child must unlockAll so its exit code reflects the append alone. The 300 ms delay is only a margin for the parent to reach the lock wait. If the wait were skipped, the test would still pass, but the interrupted-write check would still run.